When a program writes many small, scattered areas of a window in one frame, presenting that frame is far slower than it should be. The window remembers only one bounding rectangle of everything written since the last present, so two small writes in opposite corners make the SDL window system copy and update nearly the whole client area. The wanted outcome is that presenting costs roughly what the written areas cover, not what their bounding box covers. Pixels that were not written should not be copied, and the window should still be correct while a resize is in progress.

Today `Present` on the SDL window system takes a single rectangle: x, y, width and height. It clamps that rectangle to the window's placement and to the surface, locks the surface if needed, and copies the front buffer rows into it. When the surface is RGB888 or ARGB8888 the copy is a `memcpy` per row; otherwise it goes through `SDL_ConvertPixels`. Then it calls `SDL_UpdateWindowSurfaceRects` with that one rectangle. The rectangle comes from `MarkDirty`, which takes the min and max of every write into `dirtyX1..dirtyY2`. So the cost of a frame grows with the spread of the writes, not their area. Fifty 64 x 64 rectangles scattered over 1920 x 1080 end up copying close to a full frame.

The fix is to stop collapsing the writes. The window record gets a `qvDirtyList` of rectangles in place of the single box, and `MarkDirty` becomes a call to `AddDirtyRect`. Merging or coalescing when the list fills up belongs in that list, probably, not in each window system. The `NativeWindows::Present` contract changes to take a pointer and a count. The rectangles are inside the buffer, disjoint, and there is at least one. In this file I move the per-row copy into a free function, `CopyToSurface`, so it can run once per rectangle. Inside `Present` I loop over the rectangles, copy each one, and collect an `SDL_Rect` for each. I could call `SDL_UpdateWindowSurfaceRects` once per rectangle, but the function takes an array, so a single call with all of them lets SDL batch the update. The surface is locked once around the whole loop, not once per rectangle.

Clamping stays per rectangle, because the promise that rectangles lie inside the buffer does not cover the surface. The surface may still have the old size just after the program asked for a new one. So each rectangle's right and bottom edges are limited by the placement width and height and by `surface->w` and `surface->h`. A rectangle that ends up empty, or starts at a negative x or y, is skipped rather than ending the call. I size the `SDL_Rect` array on the stack at `qvDirtyList::kMaxRects` and also stop the loop at that bound. If nothing survives the clamping, I skip the update call entirely. If the lock fails, the function returns early, as it does now.

Outside this file, several things change together. Every place that cleared the dirty state now sets `dirty.count = 0`: opening, closing, and the resize that swaps the front buffer. `BlitToWindow` uses a shared `CopyToFront` for the unstretched copy. `PresentDirtyWindows` has to pass the list to `Present` and clear it afterwards; that still needs a look. Any other `NativeWindows` implementation must move to the new signature. The header comments switch from rectangle to rectangles.

The benchmarks need adjusting to show the gain honestly. The copy into the surface runs on the main thread, so the present benchmarks should measure the CPU time of the whole process. They also need an empty pass as a floor, so the per-frame overhead of the loop can be separated from the copying.

Tests should pin down several things. Scattered writes must update only their own pixels on the surface. A rectangle that runs past a surface smaller than the placement must be trimmed, not overrun. A surface in a format other than RGB888 or ARGB8888 must still take the conversion path for each rectangle. The 50-rectangle present should come out close to the memcpy of the same bytes, not close to a full frame.